A free-running (not tempo-locked) LFO recomputes its rate-to-frequency conversion with powf on every block, even while the rate knob sits still. On an idle block this is a noticeable share of the cost. Cut that repeated work without changing the output or the phase, and make sure every change of rate still takes effect.

Today, when tempoLocked is false, runBlock calls process(rateToHz(settings.rate), ...) each block. rateToHz is 0.05 * powf(400, x), and that is probably the most expensive step in an otherwise quiet block. Since the rate rarely changes, I'll keep the last Hz in the LFO along with the raw bits of the rate it came from, and recompute only when those bits differ. I compare bit patterns rather than floats so the check is exact and stays cheap. The initial key is ~0, a NaN pattern that a real rate won't have, so the first call always computes. Hoisting the work into the caller or into the settings would push per-instance state outward, so I keep it private to LFO.

The test has to pin down that the cache never goes stale. It runs a rate sequence with repeats, a jump, a drop to zero and a return, and checks that runBlock matches a second LFO fed process(rateToHz(rate), ...) directly, in both output and phase, on every block.